When a file that only its owner may read is replaced, the new text briefly sits in a temporary file that group and others can read, until its mode is set afterward. The new contents of a private file should never be readable by others, at any point.

Today `ReplaceFile` opens the temporary file with `O_CREAT | O_EXCL` and a fixed 0644, less the umask. Only later does it set the mode from `keepMode`. In between, the text is written into a file that group and others can read. That is the cause. The fix is to pass `keepMode.value_or(0644)` as the creation mode. A brand-new target still gets 0644 less the umask, as before. Existing files start out no wider than their final mode. I keep the later chmod, because the umask can strip bits from the creation mode that `keepMode` needs.

One edge case is a kept mode without owner write, such as 0400. `open` still hands back a writable descriptor when it creates the file. A test should replace a 0600 file and check, right after creation, that the temporary file has no group or other bits.